The data-access layer's error messages are hard-coded English strings scattered through the code. The query, dataset, memory dataset, client dataset, provider, parameters and database error classes each build their own text. The designer's user-facing texts already live in one translatable string table, but these database errors bypass it. That means a user running a translated build still sees English for "no current record", "field not found", missing connection and similar failures. All data-access messages should come from the same translatable table so they can be localized alongside the rest of the UI. The wording and the substituted arguments should stay as they are.

Right now TSQLQuery throws EDatabaseError with QStringLiteral texts. CheckConnection does this when m_connection is missing or m_sql is blank after trimming. DoOpen does it when the statement is not a select, when the driver's result handle type name is neither "MYSQL_RES*" nor "st_mysql_res*", and when the MYSQL_RES pointer is null. FieldValue does it for an out-of-range index and when there is no current row. The sibling data-access files do the same with their own literals. Some texts repeat across files: "The dataset has no current record" and "Field index %1 out of range" appear both here and in the memory dataset. Nothing here runs through the project's Vantor string table, so translators never see these texts.

The string table already offers lookup by identifier through VnText. I'll add a data-access group of ids to TVnTextId just before sTextCount, include the strings header, and replace each literal with VnText of the matching id. The ids go before sTextCount, presumably because that member is used as the table's size. Duplicated messages share one id, sNoResultSet and sNoCurrentRecord among them, so a translator handles each text once. Wrapping each call site in tr() instead would scatter contexts and miss the central table the designer uses. I'll also update the header comment so it says the table covers data access too.

The placeholders have to survive the move. sUnexpectedResultHandle must keep one %1 for the handle type name, and sFieldIndexOutOfRange must keep %1 for the index. The table entries need these same texts and placeholders, and each new id needs a matching string in the table's definition, which still needs a check. Tests should check that each error path still yields the same English message with the argument substituted: the empty-SQL query, the missing connection, a bad field index, no current row.